Resampling a curve hangs when an abscissa is not a number, whether it is in the target points or in the source curve. The resampling walk gets stuck on that point and never finishes. Both the general resampling routine and the linear one do this. Instead, the affected target point should come out as not a number, and the walk should carry on so the other points still get their proper values. Otherwise one bad value in the input freezes the caller.

In the shared walk inside Resample, and its copy in ResampleLinear, each pass first writes target points against the current source segment j. If i passes n, it breaks. Otherwise it advances j while xs[j] <= x[i] and j < m. Every comparison with NaN is false. So when x[i] or xs[j] is NaN, the advancing loop leaves j where it was. The writing step probably stops on the same point again, and the outer loop spins with neither i nor j moving. Before j reaches m, a real point that gets this far should always move j, so no movement means an unordered value. I record j before the advance, and if it is unchanged and j < m, I write segment(i, j) for that point and step i. The segment interpolates through the NaN, so the point becomes NaN and the walk moves on. I chose this over explicit isnan checks on every point because it costs nothing on clean data, works for any of the templated abscissa and ordinate types, and catches a NaN on either side. The j < m guard matters because at the last segment the loop stops on purpose and hands off to the tail loop.

The test puts a NaN target at positions 2, 5 and 9. It checks that ResampleCurveDouble, ResampleLinear and the float path AddResampledCurveFromDouble all return and give NaN there, and that in ResampleCurveDouble point 3 (when the NaN is at 2) or else point 1 still equals 2x. It then moves the NaN into the source at the same position, restores the target, and expects NaN at that point.